Converting NUMBER values is one of the hottest paths in unloading, and today it costs more than it should. Each value's text is built in a temporary buffer and then copied into the column value. When data checking is on, the digits are also walked once to validate and again to convert. I want a checked conversion that validates and converts in a single pass. It must reject exactly what check_number rejects and leave such a value NULL. Accepted values must produce the same text as raw_to_number, including for malformed bytes when checking is off. DATE values should get the same treatment.

Right now raw_to_number calls get_number_text, which feeds a TEXT_WRITER sized to NUMBER_TEXT_LEN. That writer tolerates any stored form: a digit pair out of range is taken modulo 100, and a text that would not fit becomes the empty text. The result lands in a stack array and set_col_text copies it into the value, going through get_col_value_buffer, which is out of line in another file. check_number is a separate pass. It checks the length, the exponent range, the digit count, and the terminator rule for negatives, then loops over the digit bytes. A checked conversion therefore probably reads every digit twice and pays for calls and a copy per value. Where raw_to_data_with_check dispatches still needs a look so it can route NUMBER and DATE to the combined path.

I'll split check_number's header logic into get_number_parts, which returns zero, sign, exponent and digit count, and leave the digit range test to the moment each byte is read. get_pair maps a byte to its pair value, byte − 1 when positive and 101 − byte when negative. Taken unsigned, any byte outside the valid range gives a value above 99, so a single comparison serves as the check. put_checked_number writes pairs from DIGIT_PAIRS and returns a sentinel when it hits a bad byte. I won't try to speed up the TEXT_WRITER path itself. It has to bound-check every write because it accepts anything, whereas a plausible header lets me compute the worst-case length up front. That bound is 2 + 2·(digit count + span), where span is e + 1 for e ≥ 0 and −e otherwise. If it is below COL_DATA_INLINE_LEN, which leaves room for the terminator, I write straight into the inline area. Otherwise I build the text on the stack and call set_col_text. Anything that fails the header or digit check goes to the old tolerant writer when not checking, so the output for odd bytes stays identical. When checking, the value is cleared and made NULL.

The edge cases follow the old formatter. A lone NUMBER_ZERO gives "0". For e ≥ 0 the first pair drops its leading zero if it is below 10. Integer pairs that are not stored become padding zeros, and the point and fraction appear only when the digit count exceeds e + 1. For e < 0 I write "0.", then 2·(−e) − 2 zeros, then the pairs. Fraction output loses its trailing zeros and then a bare point, and the walk stops at the point so integer digits survive. A bad byte can leave partial garbage in the inline area. That is harmless because the value is either cleared or overwritten by set_col_text.

For all this to be cheap, clear_col_value, get_col_value_buffer and set_col_text become inline in the shared header. Only the malloc branch stays out of line, as get_col_value_alloc. A new set_col_text_length finishes a value written in place. Another header declares raw_to_number_checked and raw_to_date_checked. The date version writes YYYY-MM-DD HH:MI:SS pair by pair once check_date passes.

get_number_text keeps its signature. It tries the checked writer first, terminates the text itself, and otherwise falls back. check_number becomes get_number_parts plus digits_in_range, so its verdicts should not move.

Tests should compare the new get_number_text with the previous output across many byte sequences. They should cover exponents at MIN_EXPONENT and MAX_EXPONENT, lengths of 0 and beyond NUMBER_MAX_LEN, negatives with and without NEGATIVE_TERMINATOR, out-of-range digit bytes, and stored zero pairs in the fraction. They should also assert that the checked converter returns 0 with a NULL, cleared value exactly where check_number returns 0. Finally, values on either side of the inline-length boundary should come out the same whether written inline or allocated.